When the cursor table is built, it decodes every custom cursor image in the data package and turns each one into a native cursor. Most of these cursors are never shown in a session, so this work and the memory it holds are wasted. Style sets already decode their images only when they are first used. Cursors should work the same way. A cursor that is never asked for should cost only its stored file bytes. A cursor that cannot be decoded or converted should still fall back to the default, as it does today.

Right now `UICursorTable::build` reads each cursor's PNG and decodes it with `decodePackageImage`. It then calls `toNativeIcon` with the hotspot from the XML attributes and stores the handle together with the owned `NativeIcon`. If the image is empty or the icon is null, it skips the entry. `nativeCursor` scans `m_entries` for the id and otherwise returns the front entry, which is the arrow. The skin and standard-image code in the style set has moved to keeping encoded bytes and decoding them on first use, so the cursor table is now the only part that decodes everything eagerly.

My plan is for `build` to record only the id, a copy of the file bytes and the hotspot. It skips a file that is missing or has empty bytes. A `resolve(Entry&)` step runs the first time an id is looked up. It decodes the bytes, makes the native icon, sets the handle, frees the bytes by swapping them with an empty buffer, and records whether the attempt failed. An entry whose bytes are already empty is taken as resolved, and `!failed` tells the caller whether it can be used. This way a bad entry is never decoded twice. `nativeCursor` uses `resolve` while it scans, so a failed entry is passed over exactly as if it had never been added, and the lookup falls through to the front arrow entry. For that to hold, the arrow entry must never go through `resolve` with bytes still in it.

Tests should check these things. A corrupt PNG gives the arrow handle, and gives it again on a repeat call without a second decode. A valid cursor's handle stays stable across calls. An id with no file behaves as before. The `Entry` struct in the header also needs the new fields.